The trash can decides whether a drag over it carries anything to throw away by remembering the address of the drag's data and comparing it on every check. That check both reads and changes state, and it relies on a pointer the can does not own. The decision should be made once when a drag enters, with later checks only reading it, so each new drag is judged on its own contents.

Today `takes` is not const. On each call it compares `event->mimeData()` with the stored `m_dragData` pointer, and when they differ it recomputes `m_dragUsable` from `trashableItems`. `dragEnterEvent` clears `m_dragData` to force that first evaluation, and leave and drop clear it again. So the "once per drag" rule depends on pointer identity with a `QMimeData` that Qt owns and frees after the drag. If a later drag's data gets the same address, only the resets in enter, leave and drop keep the can from using an old answer. A function that reads as a question also quietly writes state. I would rather make the point of decision explicit. `dragEnterEvent` computes `m_dragUsable` directly, treating null data as unusable. `takes` becomes const and only combines that flag with `Drops::proposeCopyOrLink`. Leave and drop reset the flag to false. `m_dragData` goes away, and the header comments move with it.

`dragMoveEvent` probably calls `takes`. I still need to check that it never runs before enter. A test should cover several things. Enter with trashable URLs targets the can, and moves keep that state. Enter with nothing trashable is still accepted but not targeted. Leave and drop clear targeting. A second drag is judged afresh.